When the operator retitles a session in the browser after it has ended but before the logger disconnects, the disconnect ends the session again with the texts the logging side still holds. This can silently undo the operator's edit. Ending an already ended, sealed session a second time should keep the edits made since, so the title stays as retitled and the edit history stays consistent with it.

The controller keeps its own copy of the session information, returned by rSessionInfo. When disconnectWorker runs after a session has already ended, the logging side probably calls EndSession again with that copy. Any change the operator made in between through EditSessionInformation, such as a new sShowTitle, is then likely overwritten by the stale value. For a sealed session that is worse than lost text: the stored texts no longer agree with the recorded edits. I don't want to stop the second end entirely, because it can carry real news; the logging side may add notes at the end. So on a session that already has a seal, EndSession should leave the edits made since alone and record only the values that actually differ, as edits. To ask whether a seal exists I'll factor the kst_session_seals lookup out of sealLater into an isSealed helper that both can use.

The test drives a session through runSession with a FakeWorker and then reports Ready. It then retitles the session through a separate TdbSQLite connection and disconnects. After that it checks that there is still exactly one session row, that sTitle reads "Retitled", and that RetreiveSessionEdits for the report shows exactly one edit. That count proves the second end neither reverted the title nor logged a spurious change.